The tests reach into the view's internal state: the raw `texture` member, `backingWidth`, `viewFramebuffer` and `_screen_size`. That ties every test to the view's field layout. The tests should read the current picture and frame through the view's own accessors, so the view can keep these as private state.

The start-up test checks that the picture decoded beside the window is the default one. It does this by reading `view().texture` directly: first that it is non-null, then that its `byte_count()` matches, then a `memcmp` of `pixels()`. Other test files do the same, and also read `backingWidth` and `viewFramebuffer`. So the view exposes its picture and frame as public data. Any change to how it stores them would break every test.

I'm switching these reads to `view().picture()`. That gives the same shared pointer to the const Picture, so the null check, the size comparison and the pixel comparison keep their meaning. The frame reads go through `frame()` and `screen_size()`. The view itself needs those accessors, and its own fields probably become private. Some tests compare pointers, for example checking that the picture is unchanged after a refused load. For those to stay valid, `picture()` must return the stored pointer itself, not a copy of the image. Every other caller of `texture` in the project still needs a look.